Deleting an item the updater owns (staging folder, unpacked tree, backup) walks and deletes it by path. If a folder inside is swapped for a link while this runs, the deletion could reach outside the item. It should never do that, and it should delete every level it can.

Today `removeOwned` tries a deletion first. If that fails, `makeRemovable` walks the tree by path and tries once more. On POSIX the walk uses `lstat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Windows it clears read-only attributes and skips `isSymbolicLink` items. Each check is on a path, though, and the act comes later on the same path, so a folder looked at can be replaced by a link before it is entered or deleted. Patching more checks onto the retry keeps that same gap.

So I'll remove each item through a handle opened on the item itself. On Windows I'll use `FILE_FLAG_OPEN_REPARSE_POINT` and hold folders open without delete sharing, so nobody can rename them meanwhile, and use `\\?\` long paths. On POSIX I'll probably work relative to open directory descriptors. If changing attributes is refused, I'll fall back to delete and read-attributes access. The header comment must also say that nothing outside the item is touched. Tests should cover links at the top and deep inside (the target survives), read-only folders, long paths, and an undeletable entry that stays while `false` is returned.